The chi-square quantile is only accurate to about 1e-12 relative. In the far tails its starting point can be poor, and the solver does not converge all the way to the nearest double. The t and F quantiles have the same problem, and the test suite's quantile bound is being tightened to about two roundings (3e-16) for all three families. The central chi-square should reach that bound across the whole grid, including extreme tails and small p. The two-degree-of-freedom case, which is an exponential law, should come out essentially exact.

Today csolve starts the central chi-square from cguess. That is a Wilson-Hilferty cube-root guess on the gamma scale, with a normal deviate from a rational approximation that works in double. When the cube root is not positive, it falls back to a small-p power-law guess. The noncentral case scales a central solve on Patnaik's adjusted degrees of freedom and uses cguess only as a second fallback. The guess then goes to zdi::qsolve_run along with ceval and, in the central case, the log-density slope cslope. That machinery was tuned for a 1e-12 target. A crude start in the far tails and a double-precision view of p both limit how close the result gets to the correctly rounded root.

I plan to compute ln p and ln(1 - p) once, in long double, at the top of csolve. The central start comes from a shared zdi::chisq_start that takes those logs, for both the central and the Patnaik-scaled paths. That lets me delete cguess rather than maintain a second tail approximation here. The same lp and lq go into qsolve as the trailing members. The F and t solvers are moving to the same form, which keeps the three families consistent. qsolve also takes a new series hook, in the same style as the F and t ones. It expands the slope of the central log density about x0 as a ratio of polynomials in the offset s. For the chi-square that is ((df/2 - 1) - (x0 + s)/2) / (x0 + s). Its coefficients are denominator x0 + s and numerator (df/2 - 1 - x0/2) - s/2. The returned radius is x0, the distance to the pole at zero. I put the coefficient builder in the zdi namespace as chisq_series so that other code can reuse it. The local cseries only unpacks df from the context. The hook is passed only when ncp is 0, the same condition under which cslope is passed.

Degrees of freedom 2 is the exponential law, with closed form -2 ln(1 - p). Using log1p in long double gives the answer directly, with no iteration. I return failure if the result is not positive and finite, which covers p near 0 underflowing to zero and p = 1. The t solver similarly short-circuits at 1 and 2 degrees of freedom.

Edge cases: the existing guard that resets a nonpositive or infinite x0 to df (or 1) stays in place after the new start. The recursive Patnaik call now recomputes lp and lq itself. That is harmless, because they depend only on p. The noncentral path passes a null slope and a null series, as before.

The grid test should pin relative error at or below 3e-16 for the chi-square family with zero failures. It should also check that df = 2 matches -2 log1p(-p) to within a rounding, including p very close to 1 and very small p.